Stored numbers are read back through the user's locale. Under a German locale, where "." groups thousands and "," is the decimal separator, a settings value saved as "-1.5" loads as -1, and "12345.0625" loads as 12345. Float and double settings should read back exactly as written in every locale. Numbers the user types should still follow the user's own symbols.

Today String::toDouble and String::toFloat parse through the system locale. The existing test for them only uses text without a decimal point, and its comment admits that choice is what keeps the user's symbols from mattering. Settings files store floats in a fixed form with "." as the decimal point. Read under a German locale, that "." is taken as a grouping mark or as the end of the number, so fractions are lost silently. The fix is to make String's conversions parse the stored form regardless of locale, and to leave locale-aware parsing to Locale::toDouble for user input. I prefer this to passing a "C" locale at each settings call site. String's conversions are probably used for stored data elsewhere too, and a per-site fix would leave those still wrong.

A test should pin both paths against a fake German locale. For the stored path, "-1.5", "12345.0625", a signed value with surrounding spaces and a tiny exponent-free fraction must parse exactly. "1,5" stops at the comma and gives 1, and "1.234,5" gives 1.234. The same texts through Locale::toDouble must keep German behaviour: 1.5 for "1,5", and truncation at the ".". The float conversion should equal the double cast to float. I also rename the old test, since "through the system locale" no longer holds. On the settings side, a round trip of several doubles and floats through both the INI and XML formats confirms the values read back exactly.